Building the configuration tree asks the catalogue whether each calc name it meets is known. Each of those questions reads and converts the name's full set of values, and that is slow on configurations with many names. Whether a name is known should be answered more cheaply. The answer must stay exactly what the full options lookup gives today for every kind of catalogue entry.

Today LeafForEntry checks GetVarOptions(*catalog, name).count == 0 to decide whether to skip a calc. GetVarOptions finds the entry and its first LonVar, then reads each attribute into a converted string and expands the flags, only for the caller to look at count. I'll add HasVarOptions, which uses FindEntry and FirstLonVar as before but only asks XmlDocument::HasAttribute for VSNVTid, FSNVTid or flags, with no copies. This should give count != 0 exactly, so that a LonVar with none of those attributes, or no LonVar at all, answers false. That depends on HasAttribute tolerating a null node, which I still need to confirm. FirstLonVar and the other tag comparisons can switch to HasTag so no Tag string gets built either.

The test should pin both the expected answer and its agreement with GetVarOptions(...).count != 0. It should cover entries with ids only, flags only, a bare LonVar, no LonVar, a case-differing name, a pattern entry, an unmatched name, the empty name, a Windows-1251 name, and an unloaded document.